When a screen capture is started from the control menu or by its key, the capture begins at once. The menu or the key's own on-screen feedback can still be visible and ends up in the grabbed picture. The capture should begin only after whatever asked for it has left the screen, so the shot shows just what the user meant to capture.

Today the Capture command calls captures->start() right after options->prepareCapture() succeeds. The grab and the overlay therefore happen synchronously, inside the menu's trigger handler, while the menu is still painted. The fix is to defer the start by a short settle interval on a single-shot timer owned by the capture object, so the window system has time to unmap the menu first. I prefer a dedicated deferred entry point alongside start() over hoping an event-loop turn is enough, because a zero delay does not guarantee the compositor has repainted. I keep start() synchronous for direct callers. Owning the timer by the capture object means a pending start dies with it. The opacity hand-back still goes through the ended signal as before.

The tests need to change because the overlay no longer exists right after the trigger. They should assert that it is still null immediately after the menu fires, then wait for it to appear. In the Esc/opacity test I wait for the second grab to land before minimising. For the minimised case, "no capture starts" becomes a bounded wait that must not see a third grab.